Failures are reported in several different shapes: some functions return an optional error that is set on failure, others return an optional message, and some return the project's `Outcome`. Building an entry and reading CSV should report failure as an `Outcome` like the rest, so callers check results one way and do not misread them.

In this file, `Read` calls `BuildEntry` and treats a set optional as a failure. It then throws a `ReadError` built from the error's `field` and `message`. `LooksLikeProjectCsv` calls `ReadCsv` and bails out when the result is truthy, which today means the line failed to parse. Both functions are moving to return `Outcome`, so every caller has to follow. The catch is that the truth sense flips. An `Outcome` is truthy on success, while the optional was truthy on failure. Left as it is, the header probe would report every line, well-formed or malformed, as not our format. It needs a negation. The `BuildEntry` failure now carries its text in `reason`, not `message`, next to `field`.

The same flip has to be made in the other callers: the OurAirports probe, the CLI commands, `CheckEntryValues` users and the CSV scanner itself. Tests should check that a header naming an "id" column is recognised and that an unparsable first line is rejected. They should also check that a bad cell still throws with "column <field>: <reason>" on the right line.